The estimate of how many lines an undecoded file holds counts only line feeds. A file with old-Mac CR-only line ends is therefore estimated at close to zero lines, and too little room is reserved for its results. Such files should be estimated about as well as LF or CRLF files.

Right now SautsDeLigne counts '\n' bytes. For a file of at most four slices of 256 KiB it counts the whole file. For a larger one it counts four slices spread evenly over the file and scales the sum by file size over sampled size. A CR-only file has no '\n' at all, so the estimate falls to zero. Reserving space should not require detecting the line-end style first. I'll count both '\n' and '\r' in each piece and take the larger. For LF files that stays the LF count. For CRLF files both counts are equal, so nothing doubles. For CR files the CR count takes over. Summing the two counts would double CRLF files, which is why I take the maximum.

Taking the maximum per slice rather than over the whole sample is fine, since it stays an estimate. std::max needs <algorithm> included. The comments here and on lignesPrevues should say "line ends", not "line feeds". A test should check that a CR-only file gets a non-zero estimate close to its line count, and that a CRLF file's estimate is not doubled.